When the program puts a text longer than a text box's maximum length into it, the text is cut short. A file opened for editing can lose its end that way. Program-set text should be kept whole, while typing still stops at the designed limit.

Today TextBox::setText hands the text straight to QLineEdit::setText, and setMaxLength sets QLineEdit's own limit, turning zero or less into 32767. QLineEdit enforces that limit on everything, program-set text included, so a long value is truncated without any warning. The limit should hold back typing only. I will keep the designed limit in its own member. The widget's real limit becomes the larger of the designed limit and the current text length. setText raises the limit before it sets the text. A textChanged hook recomputes the limit, so deleting characters from an overlong text lowers it step by step until the designed limit applies again. setMaxLength also recomputes it. I prefer this to dropping the limit while setText runs, because afterwards typing could extend the text without bound. The class comment needs updating.

The test sets a limit of 5 and then the text "abcdefgh", which must survive whole. Typing at the end must add nothing. After the text is cleared, typing "123456789" must stop at "12345".